Every copy of the program started as the same user shares one single-instance name, taken from the program file's name. As a result, a test program that starts the app is handed off to the copy the user already has open, or to one started by another test run at the same moment. Running two copies side by side on purpose is also impossible. I want a way to pick the default instance name from the environment through QUILLON_INSTANCE, so that separate runs keep apart. A name given in code should still take precedence.

Today the TOneInstance constructor builds its name from the given name, or from programFileName() when none is given. It appends the user id, passes the result through safeName, and derives the block, semaphore and socket names from it. Two processes of the same program run by the same user therefore always meet. That is the intended behaviour for a user's everyday copies, but it is wrong for tests and for deliberate side-by-side runs. Nothing outside the code can change that name.

I will add a small helper that reads QUILLON_INSTANCE and falls back to the program file name when the variable is empty. An unset variable also counts as empty, so both cases behave the same. Only the empty-name branch uses the helper, so an explicit constructor argument still wins. The value still goes through safeName, which means "a/b" becomes "a_b". The header comment has to describe this. The shared test main should set a per-process QUILLON_INSTANCE built from the pid, so children started by tests meet neither the user's copy nor another test program. I choose an environment variable over a command-line flag because children inherit it without any changes to how they are launched.

The tests should pin down the block name for a chosen value, for one containing a slash, for an empty value and for an unset variable. In every case a name given in code must win. Each case's result also includes the uid. The test has to restore the variable it saved. A second test starts a guard under one unique name and a child under another, and expects the child to report itself as first.